Every start of the editor currently pays to load the OpenGL driver on a desktop, even when the user never opens the preview window. Opening the preview must keep working, and its first page must not crash. Startup should not carry that cost.

Right now main calls preparePreviewModule before constructing QApplication. All that does is set Qt::AA_ShareOpenGLContexts. The web engine needs a global share context, or it crashes on its first page. But with the attribute set, QApplication creates that context at startup, and on a desktop that means loading the OpenGL driver on every launch. The preview module is already loaded lazily in createPreviewWindow, so the context can wait until then. Just before the plugin loads, I'll create a QOpenGLContext myself and register it through qt_gl_set_global_share_context. That function is exported by Qt GUI but only declared in the private headers, so I'll declare it myself. I'll skip this if QOpenGLContext::globalShareContext() already exists. The context is intentionally never freed, the same as QApplication's own would be.

Without OpenGL, for example on offscreen, create() fails and the context stays invalid. The engine should then draw in software, so I won't treat that failure as an error. After that, preparePreviewModule has no job left. I'll drop it from the header and from main along with the previewloader include, and any other caller still needs a check. A test should open a preview window in a program that never set the attribute and confirm that the first page renders without crashing. It should also confirm that opening a second window does not replace the existing share context.